The junk-cleanup tests keep their own helper: a child process that holds a file open while the cleanup runs. Other test files need the same helper, and some need the file held open by a different user, whose /proc the test's user may not be able to read. I want one shared helper that all these tests can use. It should cover both cases, so that in-use detection can be tested when the holder is someone else.

Right now this cleanup test file defines FileHolder locally, in its anonymous area. The child opens the path read-only and reports "y" or "n" over a pipe. Then it pauses until the destructor kills it with SIGKILL and reaps it. Only this file can use it, and it always opens the file as the test's own user. I want to test the case where someone else holds the file, because the sweep now asks the kernel through a write lease instead of relying on /proc. To do that, the holder has to be able to switch users before it opens the file.

So I'm moving the class into the shared fixture header next to FixtureSurroundings and dropping the local copy. This file then just adds a using-declaration for volmera_test::FileHolder. The existing calls keep their behaviour because the new user argument defaults to none. The header needs signal.h, sys/wait.h and optional for kill, waitpid and std::optional. If setgid or setuid fails, the child answers "n", so holding() is false and tests can skip cleanly. I'm also deleting copying, so a copy can't kill the same child twice. Tests that pass another user will need root, so they should skip when not running as root.